When tabrix-fwupdate cannot find or reach a table, a technician gets no help working out why. That leaves guesswork about cables, drivers or permissions on this computer. I want a diagnostic command, `doctor`, that checks why this computer may not reach a table and explains how to fix it. It should appear in the help and the usage text like the other commands.

Today the command line knows five commands: list, info, check, update and watch. CommandLine::parse compares the positional word against each name in an if/else chain and reports "unknown command ... (try --help)" with a Usage exit code for anything else. The help description and the positional's summary both list the same five names, so a new command has to go into all three places or it will be unknown, undocumented, or both. I'm adding `doctor` there, next to a Doctor value in the Command enum and a matching case in run() that calls runDoctor. The diagnostics themselves belong in their own DoctorCommand unit and not in this parser.

Handling the command string through the existing chain keeps it consistent with the others. I see no need to reshape parsing for one more name. Any [FILE] argument is probably ignored for doctor, as for commands other than check. A test should confirm that "doctor" parses to Command::Doctor, that the help text and usage string mention it, and that an unknown word still fails with the usage exit code.